The global event monitor's mask constant is named after the events it holds today, left mouse down and up. The name should say what the mask is for, so that it still fits if the monitored events change. A related test constant should also get a clearer name.

In the global monitor code, kLeftMouseDownAndUp is the event mask that GlobalEventMonitor::make() passes to the monitor, alongside globalEventMonitorBlock(). The name spells out the exact events, left mouse down and left mouse up. If the monitor ever needs more events, the name would be wrong, or every use of it would have to be renamed. Naming it for its role, kGlobalMonitorMask, ties it to the monitor rather than to what it holds. The value stays the same: the same two event bits combined.

The constant lives in an anonymous namespace, so only uses inside this file need updating. Here that is make(), though I should still check the rest of the file. In the event tap thread tests, kLeftButton becomes kLeftMouse so the name matches the leftMouse event types. This is a pure rename with no change in behaviour. No new test is needed; the existing tests should build and pass unchanged.